JustifyScreenLine takes a screen-and-device argument and a right-to-left flag so it can mirror a justified line, yet FinishScreenLine already aligns left any paragraph with a direction of its own. So a justified line is never right to left, and that mirroring path can never run. Drop the dead path and say plainly in the declaration's comment why a justified line is never mirrored.

Today FinishScreenLine turns rvaJustify into rvaLeft whenever GetParaBiDiMode for the paragraph is not rvbdUnspecified. Only after that does it compute rightToLeft and pass it, with sad, to JustifyScreenLine. That function ends by calling ReorderRightToLeft when the flag is set. But the justify branch is reached only when the paragraph's bidi mode is unspecified, so rightToLeft is always false there. The sad parameter serves only that reordering call. The signature suggests that justified right-to-left lines get mirrored, and they never do.

I would rather narrow JustifyScreenLine to the line and the free room, and drop the trailing reorder, than keep a parameter that is always false. The rightToLeft computation moves below the justify branch, where the left-aligned, centred and right-aligned paths still mirror. The header comment in the class needs rewording, and I'll add comments at the left-alignment override and on AlignmentShift. Behaviour should not change. A test should still pin down that a justified paragraph with an explicit right-to-left direction comes out left-aligned and mirrored, and that an unspecified-direction justified line spreads its free room over its space-led pieces.